A preset file that someone opens and re-saves in a text editor is now refused when it is loaded. Many editors add a UTF-8 byte-order mark, or blank lines or other whitespace, before the XML declaration. The framework's own file reader accepts such a file, but our guarded reader refuses it. Presets edited this way should load again.

The looser reading should apply only to preset files. Saved states are the framework's own text and should be read as strictly as they are now. Everything after the mark and leading whitespace must still go through every existing guard: depth limit, no document type, no processing instructions, no second mark.

Today parseGuardedXml takes the bytes and applies the checks in this order: not null, not empty, within maxBytes, well-formed UTF-8, then the XmlShapeScan. The scan accepts a declaration only as the very first thing. Suppose a file starts with EF BB BF, or with "\r\n" before "<?xml". The mark is well-formed UTF-8, so the UTF-8 check passes, but the scan then finds neither a declaration nor a root where it expects one and refuses the text. The framework's file reader drops the mark and skips whitespace before the declaration, so the same file opens through juce::parseXML(file). That mismatch is the bug.

I don't want states to become looser, so the caller has to say where the text comes from. I'll add a source enum with state and file values to the signature, defaulting to state, so existing callers keep their strict reading. The preset-loading callers still need a look to pass file.

For a file, I strip exactly one leading three-byte mark before both the scan and juce::parseXML. That way the scan and the parser see the same text. Stripping it only for the parser would let the scan judge text the parser never reads. After stripping I recheck for empty input, because a file holding only a mark must fail. The scan gets a flag that skips whitespace before looking for the declaration.

Several edge cases need to stay refused:
- a second mark, because the UTF-8 check passes but the scan meets stray bytes;
- a mark after a newline, because only a leading mark is stripped;
- a mark after the root;
- the UTF-16 mark FE FF, which is not well-formed UTF-8;
- a processing instruction after the declaration;
- a DOCTYPE;
- excessive depth after a mark.

The test should cover each case twice, once read as a state and once read as a file. Whenever the file reading accepts, it should write the same bytes to a temporary file, parse it with the framework's own reader, and check the two trees are equivalent. That pins the claim that we read what the framework reads. The state column should also show that a plain declaration or leading newlines still pass for states, as the strict scan already allows.